In the session test harness, the struct holding a finished command's result is called `Run`. The bounded method that produces it is `run`. The two names differ only in case, so lines like `Run version = run(...)` read awkwardly and the type risks clashing with other `Run` names. The result type needs a name that describes a completed command.

Today `SessionTest::run` starts a program, waits up to `limit` through `linux_test::waitForChild`, and returns a `Run`. That struct holds an optional exit status (absent when the child had to be killed), the printed output and the errors. Because the type and the verb share a name, every call site reads as "Run x = run(...)". A reader can easily take the type for a callable or a helper. Renaming the method instead would disturb many more call sites and lose a natural verb. So I keep `run` and rename the struct to `Finished`, which says what the value is: a command that has ended, killed or not.

The fields and behaviour stay the same, including `printed`. This is purely a rename. Inside the harness, the declaration, the return type and local in `run`, and the `version` local in `waitForHelper` all change. Every test that spells the type out, such as the helper session tests with `own`, `first`, `second`, `invoke`, `refused` and `request`, needs the same edit. There is nothing new to test. The existing tests compiling and passing is the check.